After Change Phone, the admin login flag is set, so the phone's connect logs in on its own. Today that automatic login never triggers the usual import of the phone's current settings, unlike a login done in the window. The reconnect should import the settings the same way.

Separately, New should still work when mivo is installed in a read-only place such as /usr/bin. Untitled documents should then go to the user's documents folder, or the home folder.

Today RunLoginCommand hands the login to m_session->Login, and it connects first when off-line. When the link is Offline and status().GetAdminLogin() is 1, the phone logs in by itself. Nothing on the app side watches for that login's confirmation, so StartAutomaticImport is never called. I could hook the session's login callback, but the confirmation comes back as an ordinary reply line. So I record the expectation in a flag, m_awaitingAutomaticLogin, at the moment the command runs. OnPhoneReplyToViews then watches kPhoneReply lines after every view has seen them, which AppPorts::NotifyAllViews forwards. On a "CNF login" reply I clear the flag and let operations::AutomaticLoginConfirmed judge the line. Only on success do I start the import. Either way I redraw the status bar. Clearing the flag on the first login confirmation keeps a later manual login from starting a second import. StartAutomaticImport already refuses when an import window exists.

BuildUntitledName's comment also needs to describe the fallback to the documents or home folder. A test should set up a program folder that cannot be written and check that New names its file in the documents or home folder.